The RSS-14 and RSS Expanded readers still use the old hint-pointer decodeRow interface, unlike the other 1D readers. Because of this they cannot be registered in the reader registry, so those formats are never decoded. Move both readers to the settings-based interface and register them so RSS symbols are found.

Right now RSS14Reader::decodeRow takes a `const DecodeHints*`. It pulls a ResultPointCallback out through SupportClass::GetValue using NEED_RESULT_POINT_CALLBACK and passes that callback into decodePair. decodePair then reports the centre of each finder it finds, mirroring the position for the reversed row. RSSExpandedReader ignores its hints entirely. The registry builds 1D readers through `row<...>`, which probably expects the settings-based decodeRow override. That is why the two RSS readers are missing from the registry. I'll change both overrides to take `const DecodeSettings&` and add `using OneDReader::decodeRow` so that the base overloads are not hidden.

In RSS14, I'll pass settings down to decodePair instead of extracting a callback first. The guard becomes a check on settings.resultPointCallback, and the report goes through settings.reportPoint. The SupportClass include then has no remaining use in the source. I'll register RSS_14 and RSS_EXPANDED with their own indices, which means including both headers there. A test should show that each format decodes through the registry. It should also check that the result-point callback fires for both finders, with the right finder's x coordinate mirrored back into the original row's coordinates.